The check and monitor commands keep their own copy of the broker's rule logic: how a Properties call picks the interface rules see, and which destination names a rule may match. When the library's judging changes, the tool can report a different verdict from the one the bus enforces. The tool should give exactly the library's verdict for a call. For each selecting rule it should show what decided it, meaning the subscriber and policy object, and a reason for denials. It should also count the recipient's queued and earlier-owned names as the enforcing side does.

Today this unit works out selection itself. `CheckedInterface` replaces the interface header of a Properties call with its property interface. `SelectingRules` walks every rule with `RuleSelectsMessage`. It tries a rule with no destination key first. A call to a unique name is then judged under every owned well-known name plus the destination, and any other call under the addressed destination only. `ExplainSelections` then builds one `ZelkAcDBusMessage`, sets its rule and destination per selection, and asks `ExplainCheckAuth`, which looks the caller up by pid through an `IdentityLookup`. The header comment says plainly that all of this mirrors the broker.

That mirroring is the problem. Every rule about names and interfaces exists twice, and the tool's copy only follows the bus's by care. It already lacks the queued and formerly owned names. The library now has a judge in `ac/call_judge.h` that an enforcing host calls. The fix is to hand that judge the call and copy out what it decided. I could instead teach the mirror about queued and past names, but that would just move the drift problem to the next change.

The new shape is simple. `CallDescription` gains `recipient_names`, and a helper turns the description into a `ZelkAcCall` that points into it and into a vector of C strings. The caller must keep that vector alive, which is why it is passed in by reference. The raw interface and property interface both go across unchanged, so the Properties substitution becomes the library's business. `SelectingRules` reduces to `SelectRules` and returns ascending `uint32_t` indices instead of `RuleSelection` pairs. `JudgeCall` takes the verdict from `zelk::JudgeCall` with the caller's app id and exe. It then explains each selecting rule with `DecideRule` under `RequestedPermissionOf`, copying the rule's name, its mode, the requested and granted permission, `decided_by`, and any subscriber and policy object with its operation. A denied rule gets a reason from `DenialReason`.

There are a few edge cases. An empty recipient list must go across as a null pointer with a count of zero. The header defines that case as nobody having the destination yet, with the destination as the only name. The verdict's reason is heap text that the library hands over, so I hold it in a `unique_ptr` with a `std::free` deleter and copy it into the judgement, and it need not be freed when it is null. The caller's identity is now resolved before judging and passed in as a `CallerIdentity`, not looked up per rule by pid. Whoever calls this therefore owns the identity lookup.

Other places must follow. The header loses `CheckedInterface`, `RuleSelection`, `ExplainSelections` and `ExplainSelectingRules`, and includes `ac/policy_permission.h` instead of `ac/auth_decision.h`. The check command has to identify the caller itself and print from the new judgement. The monitor has to track each connection's names, including queue membership. That is why it also watches the driver's method returns and errors, to see whether a RequestName queued its caller. Its report code probably moves out of the monitor file, and any old users of the removed functions still need a look.

Tests should pin several things down. A Properties call must be judged under its property interface. A call addressed by unique name must be selected by a rule keyed on a well-known name the recipient owns, is queued for, or once owned. A call with no recipient names must match under the destination alone. The overall `allowed` must equal what the library's judge returns for the same call and identity. Each per-rule entry must carry its subscriber, policy object and operation when the grant names them, and a reason only when that rule denies.